Rows that lack a particular button still have a cell in that button's column. Assistive technology announces that empty cell as a button, usually a disabled one, which misleads screen-reader users. Such a cell should be announced as a plain, read-only cell, while real buttons keep their current announcement.

Today the accessible cell decides its role from the column's kind alone. Any cell whose `kind()` satisfies `is_button` reports `QAccessible::Button`. Its state sets `disabled` from `ButtonEnabledRole`. A row that has no button of that column still gets both, so a screen reader hears a button, probably a dimmed one, where nothing is drawn. The only sign the row has no button is that the cell's `Qt::DisplayRole` text is empty. I'll add a private helper that is true for a button-kind cell with empty display text. With it, `role()` returns `QAccessible::Cell`, and `state()` falls through to `readOnly`.

I don't key this off `ButtonEnabledRole`. A real button can be disabled, and it must still read as a button with `disabled` set. The helper also excludes `CellKind::Tick`, although the Tick branch already comes first in both functions.

A test should check two things. An empty button-column cell reports role Cell, is readOnly, and is not disabled. A present but disabled button still reports Button with `disabled` set.